The replay screens' tests only check that certain texts appear. They do not check where a text is drawn, in which font or colours, or in what order. That holds for both the ordinary replay list and the hero-choice screen. A text could move, change font or lose its outline and every test would still pass. I want a test that fixes the exact layout of each screen's texts as the screens draw them: position, font, colour, edge colour and order. Layout regressions then show up at once instead of only on screen.

The fixture already builds replay lists with an Entry helper and checks results with Drew(...). Drew only answers whether a given string was drawn at all. Both ReplaySelectFrameObject and ReplaySelectAnotherFrameObject draw every text through DrawTextWithFont, and the test back end records each call. Its ToString carries the left x, y, text, colour, font handle, edge colour and a trailing flag. Comparing whole recorded calls therefore pins everything at once, including order.

I could copy the title and play-history tests, which cut each call down to "name(x, y". Here I want the font and the colours as well. The hero screen's closing line is black text with a white edge, where the other lines are white with no edge. A prefix comparison would miss a swap of those. So I compare full strings. DrawnTextCalls collects ToString for every call named DrawTextWithFont.

Writing raw call strings for nineteen lines would be hard to read. Most of these texts are also drawn centred, while the call holds a left edge. So I describe each line by a PlacedText: the text, x, y, a centred flag, a font index, and a colour and edge that default to white and zero. Expected turns those into the call strings. For a centred text the left edge is x minus half of 10 pixels per byte, because the test back end measures text that way. The width uses strlen, and each Japanese character counts as three UTF-8 bytes. The result is cast to int, which matches how the call prints its coordinate. The font handle comes from GameContext's fonts at that index, so the test does not depend on handle numbering.

For the watch screen I put one Formula level-1 entry, "ABC" with score 3725, into the lists. I set the columns to Formula and level 1, entryCount to 1 and listFocus to 1, then clear the recorded calls before Draw. I expect six texts in this order: the large heading, the level and mode selectors, then the row's name, its time "1:02:08" and its date at y 135. For the hero screen I set the current level to 1 and add a DeathLabel entry "HERO". I expect the heading, the three left-aligned explanatory lines at x 45 in font 3, the four column headings at y 125, the row at y 190, and the centred dated line at y 438 in black with a white edge. The centres of the row texts match the column headings.

One subtlety is the date string. The test relies on Entry producing 2026/12/01 09:08:07, which the existing watch-screen test presumably already assumes. The hero setup also reuses the same lists_, so the earlier Formula entry sits in another list and should not leak in. Clearing recorded calls before each Draw keeps the two screens separate.

This is a test-only addition in this file. Whatever the screens currently draw must match it, so if the numbers disagree I will check the drawing code rather than bend the expectations. The test should pin the full ordered list of text calls for both screens. Any moved, refonted or recoloured text should fail it.